A command list whose link records point only at other links never returns a record, and one that links to itself spins forever. The cursor hangs the whole walk. Such a run should be treated as a loop: logged once, then ended cleanly.

In nvn_cursor_next, the `while (cur->at)` loop handles each record as it comes. When the record is an NVN_CMD_LINK, the loop restarts the cursor at r->x[0] through nvn_cursor_start and continues. Nothing bounds this. A link pointing at itself, or a cycle made only of links, never yields a record and never makes the cursor fail. The address checks for alignment and block bounds do not help here, because every hop is a valid record.

I count link hops since the last returned record. A run longer than a fixed maximum, which I set at 4096, is called a loop. In that case I report it through stop_once using the at value the other errors already use, clear cur->at, and return nullptr, the same way the other stops end a walk. Tracking visited addresses would also catch cycles, but it needs storage. A counter is cheap and legitimate chains are never close to that long. The counter restarts on every call, so long lists with many links between records still work. A test should check that a self-link and a two-link cycle both end with one log line and a null result.